The benchmark that times opening documents with many logged traces starts and stops the whole program itself. That covers the simulated instrument and foot switch, the answers to message boxes, the maximized main window and the wait for the splash window, and then the orderly shutdown. It also keeps its own message pumping and active-view lookup. Other benchmarks, such as one that times logging a coupon into a large document, need exactly the same running program. Copying this setup into each one would let the copies drift apart. The benchmarks should share one way to bring the program up and tear it down.

Today main() in this benchmark does all of the setup by hand. It creates a CSimUsbDriver with one instrument and a SimulatedIoModule of the Usbiods kind, and installs both with SetUsbDriver and InstallIoModuleSeam, keeping the old ones. It hooks AfxSetMessageBoxHook so that yes/no questions get IDNO and everything else gets IDOK, printing what the program said. It calls theApp.InitInstance, shows the CMainFrame maximized and pumps for 2500 ms to let the splash window pass. At the end it closes all documents, destroys the frame, clears m_pMainWnd, pumps, closes the device implementation and UsbIods/UsbHid, removes the hook and restores the seams. Pump, PumpFor and ActiveView sit in the file's anonymous namespace. None of this is specific to timing document opening. The work elsewhere on the coupon list and on logging (AppendTraces, the owner-data shortcut in GetCurSel, the guarded search in ShiftRowStates) calls for benchmarking other paths in the same running program.

So I am moving the program's lifetime into a shared header beside bench_support.h, as a bench::Program object. Its constructor does the setup and exposes frame, and its destructor does the teardown in the same order. Pump and ActiveView move into the bench namespace too, so this file only imports them with using declarations. A scoped object fits better than a pair of start/stop functions. The teardown can't be forgotten on an early return, and restoring the seams and the hook stays paired with installing them.

Declaration order matters. The TempFolder has to be constructed before the program, because InitInstance reads the settings and users files from it. It also has to outlive the program, since closing documents may still touch files there. Declaring folder first and program second gives exactly that, because destruction runs in reverse order. If InitInstance fails, frame is null and main returns 1. The "did not start" message and the hook and seam restoration in that case now have to happen inside the program object. I need to check that its destructor copes with a null frame, and that it does not try to destroy a window that never existed.

Painted and Row stay here, since they are this benchmark's own measurements. The table output and the explanatory note are unchanged. The includes of mainfrm.h, peltascript headers, tdrdeviceimpl.h and the simulated driver headers move to the shared header. I still need to check that Painted and Row get CMainFrame, CPeltaView and friends through it, and that nothing else here used PumpFor.

There is no unit test for a benchmark. What I check is that the run still prints the same rows and that the process exits cleanly with 0. A second benchmark built on the same object shows the sharing works. It matters that starting and stopping twice in one binary is never assumed, because theApp is a single global. The shared object should be used once per process.